Importing addresses from a CSV file ("Uvozi naslove...") does not cope with big files. The program reads the whole file into memory, turns every row into an entry, and only then stores them. A file with hundreds of thousands or a million rows uses a lot of memory, and the program's windows stop responding with no sign of progress and no way to stop. The import should keep memory small whatever the file's size. It should show its progress when a pass takes long and offer "Prekliči". If it is cancelled or the file changes in the meantime, nothing should be stored.

Today the header offers a single function, importAddresses, which takes a finished QStringList of texts. It stores them in one transaction: all of them or, when an insert fails, none, with a DbError. Each text becomes Windows-1250 and is cut to 500 characters. The caller (the main window, and the benchmark too) first runs readCsv over the whole byte array, builds every entry with csvRowEntry, and hands over the full list. Memory therefore grows with the file, because the bytes, the parsed rows and the entry list all exist at once. Nothing returns to the event loop until the insert finishes.

The dialog needs two things before the user confirms: a count of the entries and a few sample rows. It also needs to know whether the first row looks like a header. That suggests two passes over the file. A survey reads it in pieces, counts rows and cut rows, and keeps only the first rows. The import reads it again and inserts as it goes, inside one transaction. One streaming pass that buffers every entry until confirmation would bring back the memory problem. Both passes call a step function between pieces, so the progress window can redraw, handle events and report a cancel. I'll put the piece size and the delay before the progress window shows in a mutable pacing struct, so tests can make both tiny.

Between the two passes the user may edit the file. The survey therefore records the byte count and a hash, and the import refuses with a message if the file differs, storing nothing. Refusals are plain text naming the file by its name alone. They cover an unreadable file, NUL bytes from "Unicode text" saved without its byte-order mark, content that is not text, and an unclosed quote with its line. The header choice changes the count, so entries and cutEntries take firstRowIsHeader. Cutting stays the same: Windows-1250, at most 500 characters.

The main window's handler has to change, and so does the benchmark, which now writes its file in pieces and measures both passes and peak memory on a million rows. Tests should cover these cases. Pieces of any size give the same rows and hash. A cancel in either pass stores nothing. A file changed after the survey is refused. The header toggle adjusts the counts. Cut entries are counted and truncated. A failing insert rolls everything back.